How a libcurl exchange that brings no response gets its failure kind, its exception-like name and its message is buried inside the transfer engine's source, together with name constants that each call site has to pair with the right kind. I want this classification usable and testable on its own, next to the response classification, so every failure's "ERROR: %s: %s" line stays consistent and can be checked without a real exchange.

The engine's source currently holds a row of name constants, such as kTimeoutName and kSocketErrorName, and ECurlSetupError carries a kind and a name side by side. Nothing ties a name to its kind, so they can drift. I want the name to follow from the kind. I also want one entry point that takes libcurl's result code, its message, CURLINFO_OS_ERRNO and the certificate verification's refusal, and builds the whole TWapiTransferFailure. The classification header has to take TWapiFailureKind by value, an enum with no fixed underlying type, so a forward declaration is no longer enough. The result types therefore move into their own header, which the classification header includes. That way it does not pull in the transfer header with its OpenSSL and log-writer dependencies, and the engine header includes the small one too.

Edge cases I need to handle: a socket failure that the system reports as a time-out becomes fkTimeout, not fkSocketError. Other socket failures show the system's text for the errno, and fall back to libcurl's message when the errno is 0. A TLS failure puts the verification refusal into details, and an empty refusal adds none. A message spanning several lines is made one line. The engine's set-up error then carries only the kind. Tests should cover the name of each kind, the time-out case, the errno fallback, the TLS detail and the one-line message.